The plugin tests poll for conditions from other threads with their own hand-written loops. Each loop has its own deadline and sleep, even though the test support code already has a shared wait for exactly this. These loops should go, and every wait should use the one shared helper without losing the slower polling that some checks need.

Separately, the test where keys appear and disappear while the timers run only checks that more than 40 messages reached the server. That proves nothing about correctness. It should check what each key ends up bound to.

Today `WaitFor` in the plugin fixture builds a deadline from `limit` (10s by default) and loops over `predicate(SentFor(context))`, sleeping 5ms between checks. `AKeyThatGoesDuringARefreshInFlightIsNotRebound` has its own inline loop that waits up to 10s for `lumetra.ListRequests()` to become nonzero, sleeping 1ms. Meanwhile `test_support::WaitUntil` does the same thing with the same 10s default, but its 1ms interval is fixed. That fixed interval is probably why `WaitFor` never used it. `SentFor` gathers and filters every message for a context, so running it a thousand times a second is wasteful and would slow the fixture under a sanitizer.

Rather than keep a second loop for that one reason, I will give `WaitUntil` a third parameter, `every`, defaulting to one millisecond. I will also update its header comment to say it is the tests' single wait and that the interval is longer only when checking is costly. `WaitFor` then becomes a one-line call that passes `limit` and 5ms, so its behaviour is unchanged. The in-flight test calls `WaitUntil` with its defaults. I ignore the return value there because the `ASSERT_EQ(lumetra.ListRequests(), 1)` that follows already reports a timeout clearly. The helper gives up when now is past the end, where the inline loop checked for before the end. At these bounds that difference does not matter. Any other hand-rolled waits in the project still need a look so they can move onto the helper too.

The `KeysAppearingAndGoingWhileTheTimersRun` test currently ends with `EXPECT_GT(server.Messages().size(), 40u)`. That only shows the timers kept talking to the server, not that the registries survived the concurrent appear and disappear calls. A better assertion is the final state. For each kind, Scene and Output, and each context `k0` to `k4`, `LookupObjectName` should return the object from that key's last appearance of that kind, or an empty string if a `WillDisappear` for that kind came later. I will write the expected bindings as a table keyed by kind and context. For example, the output keys `k0` and `k1` end on "Stream", the scene keys `k1` and `k2` end on "Intro", and the scene key `k0` is absent because its last event was a disappearance. I need to derive these values carefully from the loop's sequence of calls, since a mistake in the table would look like a race.

The loop checks every pair, including the ones missing from the table, so a stale or resurrected binding fails the test just as a lost one does. Each failure message names the context and whether it was the scene or the output key, so a failure points straight at the entry that went wrong. I still need to confirm that `LookupObjectName` is usable from the test and returns an empty string for unbound keys.